The main window's toolbar buttons have no real icons. When the desktop theme does not supply one, a command shows up as a blank or missing glyph. Both the main toolbar and the chart-tools toolbar should show a visible icon for every command, with our own drawings used when the theme has nothing. The toolbars' window titles should follow the interface language, English or Russian. Users should also be able to choose from the View menu whether text appears under the icons. That choice should be saved between sessions, because some users prefer labelled buttons while others want a compact bar.

Today the main window builds its actions and the two toolbars, ToolBar1 and ChartToolBar, but nothing gives those actions a dependable icon. Whatever the platform theme provides is all the user sees, and on many desktops that is nothing. There is also no setting for the button style. I want one place that attaches an icon to every toolbar command after all actions exist, meaning after buildMenus and buildChartTools. It should ask a shared icon helper by name and let that helper fall back to our own drawings. Setting icons one at a time inside each builder would scatter the naming. A single table of action/name pairs is easier to check against the toolbars.

The text-under-icons choice fits next to View > Theme. It is a look setting, and buildThemeMenu already reads and writes the "desktop" INI section. I'll add a checkable AToolbarText action there and store its state under a new key. Its caption goes into the theme block of the extra texts in both languages, and it is registered with toolCaptions so a language switch relabels it. Both the startup path and the toggle handler should go through one function that sets the tool button style on both toolbars. That function guards against a null bar, because it can probably run before the chart toolbar is built. The chart toolbar titles also need checking in retranslateChartTools for the Russian name.

The test should look at the rendered icons, not just check that an icon is non-null, because an empty icon from the theme can pass a null check. For each non-separator, non-widget action I render a 24×24 pixmap and require more than 15 pixels with nonzero alpha. I expect at least 20 such actions. The test also checks that the help action has an icon, that both toolbar titles are correct in English and the chart toolbar's title in Russian, and that the chart toolbar starts icon-only. It then turns on the text option and confirms that both bars switch and that a reopened window keeps the choice.